The skin preview window exercises only the plain features of hints and menus, so it does not show how a skin looks with the richer ones. Its hint button shows a bare text hint with no title, no picture and no shadow. Its popup menu has no item with a keyboard shortcut, no disabled header and no owner-drawn item. The preview should show a hint with a bold title, a picture and a second line, cast a shadow wherever the frame's menus do, and offer those extra kinds of menu item. Skin authors can then check every look in one place.

The preview window builds one push button per state in buildControls. The button in the "Hot" slot gets the tool tip "A skinned hint" and is kept as m_hintButton. setUp creates m_hint, gives it the skin data, activates it and hands it to the frame. openMenuAndHint opens the menu button's menu and calls activateHint at a point below the hint button with the same plain string. The popup menu holds a submenu and an item with an accelerator, nothing more. The skin hint can now take a title and a picture, and menu items can be owner-drawn and measured through onDrawItem and onMeasureItem. The preview uses none of this, so a skin's extended hint frame, its header rows and its shortcut column are never drawn here.

For the hint I need a picture that does not depend on any file. I will paint one in code: hintPicture, a 16-by-16 blue disc with a white "i", with alpha blending turned on so the corners stay clear. The button takes it through a 16-by-16 ImageList kept in a new m_hintImages member, plus setHintTitle and setHintImageIndex(0). That image list must outlive the button, which is why it is a member rather than a local. The tool tip text gains a second line with "@", which I expect to be the skin's line separator. That needs a look against the hint look's lineSeparator. With the separator in place, the text part of the hint shows two lines under the title.

openMenuAndHint opens the hint straight away instead of waiting for a hover. There I will call activateHintEx with the title, the same two-line text and hintPicture(), so the forced view matches what hovering produces. The alternative is to fake a help event so the button's own path runs. Calling the hint directly is simpler and already mirrors the old code. Both paths must stay in sync by hand, which is a small cost.

For the shadow, the hint should follow the frame: if the frame reports layeredWindowsAvailable, menus already draw a shadow, and the hint should do the same. I will set this in setUp. I will set it again before activating the hint in openMenuAndHint, because the frame's answer may probably only be settled once the window is shown. That timing is a guess and still needs a look.

For the menu I will add three items. The first has a Ctrl+S shortCut, to fill the shortcut column. The second is "-Header-", disabled, since a caption between two dashes is a header. The third is an owner-drawn "Owner-drawn" item. Its measure callback widens the content by six swatches of 20 pixels and makes it 6 pixels taller. Its draw callback, drawSwatchItem, paints six square swatches sized to the area's height minus 8, each framed with drawRect. It then draws the caption after them. It relies on the painter already carrying the item's font and text colour, as the MenuItem contract states, so the frames and caption follow the highlight without the callback reading the highlighted flag. Each swatch is 20 pixels wide only when the area is 28 pixels high, so on tall rows the caption may crowd the edge. I accept that for a preview.

A test of the preview itself would be heavy. The behaviour it relies on is better pinned in the control tests. There, a button with a title, an image list and an index should send all three to the skinned hint on a tool-tip event. The extended layout should centre the image beside the title and text block. In this file I only need to confirm by eye that the hint, the shadow and the new menu rows render.